Host display names are kept in two places: one numbered list for the about box, and the table the host lookup uses. Nothing ties them together, so adding or renumbering a host in one place and not the other quietly puts the wrong name in the about box. I want one table of known hosts that both the lookup and the displayed name come from, with a test that checks every host number from 1 to 61 against its expected name. Separately, the version-check tests write straight into the plug-in's fetcher field; they should go through a proper setter instead.

Right now GetHostDisplayName indexes its own kHostDisplayNames array by hostId - 1. It returns "Unknown" outside 1 to kHostCount, and a static_assert holds that count at 61. The host lookup has a separate kHostTable of lower-case substrings paired with bare integer ids. That table is ordered for matching, not by number: "vst live" is first so it wins over "live", "wavelab elements" comes before "wavelab", and "standalone" and "www" are last. Nothing checks that id 57 in one table and entry 57 in the other refer to the same host. Adding a host means editing both, and the compiler only notices if the array length changes.

I'm folding the display name into each kHostTable entry and switching the ids to named HostIdNumber constants. The other choice the code offers is to keep the numbered array and add a static check between the two. But a check can only compare counts. It can't see two names swapped, and it still leaves two lists to maintain. With a single table, GetHostDisplayName becomes a thin call to HostDisplayName, and the about-box module includes the host id header instead of owning its own list.

Since the table is in match order, looking a name up by number has to search for the id rather than index into the table. Element appears twice, as "kv_elementfx" and as "element". Both entries need the same display name, and the lookup must return the first hit. Numbers with no entry still have to give "Unknown". The existing TableEndsAndUnknownNumbers test already covers the ends and unknown numbers, so that behaviour stays pinned.

The new test, EveryListedHostByNumber, has to be independent of the table it checks. So it spells out the 61 expected names as literals in number order, taken from the list the about box is specified with, and static_asserts that the list has 61 entries. It then loops ids 1 through 61 and reports the id on any mismatch. That catches a wrong name, a wrong id, or a missing entry anywhere in the range, not only at the ends. It also covers hosts whose search text differs from their displayed name, such as "fruity" for "FL Studio", "presonus" for "Studio One" and "gwvst" for "GoldWave".

In the same pass, the plug-in class is moving members that tests used to poke behind accessors and setters. For example, mBeforeSignalPathSwap gets SetBeforeSignalPathSwap, and mSignalPathLatency gets a read-only SignalPathLatency. The version fetcher should follow the same pattern: the three places in the VersionCheck tests that assign p->mVersionFetcher and quiet->mVersionFetcher should call SetVersionFetcher with the moved unique_ptr. The tests keep their raw CannedFetcher pointer, taken before the move, to inspect started requests and poll counts, so their behaviour doesn't change. I still need to check that the setter exists on the plug-in with a matching signature, and that no other caller relies on the field being reachable directly.